Pressing Ctrl+Alt+End during a running program stops it, but the message reports it as fault number 11, which reads like a real error. The stop should be reported as a process stop, "ZEPTA.EXE  ProcessStop", from the print window and from the search and database windows alike.

Today EmergencyStop closes the serial link, idles the program through PgOfTr, sets pendingFault to kFaultDivZero, names Form_KeyDown as the procedure and calls ErrEXE. The stop travels as a fault number, so the report comes out as "ErrNmbr = 11". The print window test even asserts that text, which fixes the wrong message in place. I want the stop to keep using the fault path, since that unwinds a running program, but to carry a marker that tells the reporter it is a user stop. So I move the shared part into a StopKey that takes the procedure name. It sets err.stopKey only when no report is already under way (err.reporting), so an error being shown is not overwritten.

The secondary windows can then call StopKey with their own procedure name. The reporter still has to read stopKey and print "ZEPTA.EXE  ProcessStop". That part needs checking. The print window test should now expect that exact text in TxtMText[0]. A new FMain test should drive the search and database windows and check both that PgON returns to Idle and that the message appears.